The texts hosts show for parameter values, and the texts they hand back, are produced in the plug-in's host-facing parameter code by rules keyed on specific parameter identifiers: switches become On/Off, Tone accepts "flat", Mid Frequency accepts kHz. The rest is borrowed from the editor's readout. The bypass is described separately with its own hard-coded name and range. The rules for writing and reading values should live in one shared place and follow each parameter's definition, bypass included. That way the panel and hosts always agree, and a new parameter needs no special cases here.

Today `valueText` in this file decides per identifier how a value reads. `isSwitch` is true for `bypassId` or for any definition marked `isSwitch`, and those values print "On" at 0.5 and above and "Off" below. Everything else goes through `editor::readout`. `textValue` trims whitespace and accepts "on"/"off" case-insensitively for switches, and "flat" as 0 for `parameter::tone`. Otherwise it parses a number with `strtod` and checks any trailing unit against `unitSymbol`, with a special case that multiplies by 1000 when Mid Frequency is given in "khz".

The problem is structural. The host-facing code depends on the editor for its readouts, and the inverse lives here as a hand-written mirror full of identifier checks. Nothing ties the two together, so a change to how the panel writes Mid Frequency or Tone can quietly break what hosts can type back. The bypass has the same issue on a smaller scale: `getInfo` spells out "Bypass", 0, 1 and 0 inline.

I want each definition to say how its value is written, as a percent, a tilt, a frequency, decibels or on/off. A shared core module can then write and parse values from the `Definition` alone. Here, `valueToText` and `textToValue` just look up the definition and call that module's `valueText` and `parseValue`. I considered moving the existing identifier-keyed functions into core as they are, but that keeps the special cases and only relocates them. I also considered making the bypass a row of `definitions`. That array is indexed by identifier and sized to `parameterCount`, and `bypassId` sits outside it, so adding a row would disturb the indexing and the static checks over the table. Instead I add a local constexpr `bypass` definition, a linear on/off switch, and a `definitionOf` helper that returns it for `bypassId` and `definitions[id]` otherwise. `getInfo` then takes the bypass name, minimum, maximum and default from that definition, so the reported info and the text handling cannot drift apart.

`definitionOf` indexes the array directly, so it is only valid for identifiers that pass `listed`. Both callers check that first. The old `textValue` returned nothing for a null text. Since the shared parser takes a definition and a text, I add a null check for `text` to the guard in `textToValue`, next to the existing one for `value`. The checks `valueToText` already makes, a non-finite value and the written text fitting within `capacity`, stay as they are.

Beyond this file, the declarations of the old `valueText(id, …)` and `textValue` must leave the header. Any callers, probably the command line or the tests, need to move to the core functions. It also still needs a look whether `editor::readout` should now be built on the same core writer, so the panel shares it rather than duplicating it.

Tests should pin behaviour that hosts already rely on. For each parameter, written text should parse back to the same value. Switches should write "On"/"Off" and accept either case with surrounding spaces. "flat" should read as 0 for Tone, and a kHz entry for Mid Frequency should scale by a thousand. A unit that doesn't match should be rejected, and so should a null text. The bypass entry from `getInfo` should keep its name "Bypass", range 0 to 1 and default 0.